The position-reset and stop messages each hand their bytes straight to the server's send queue. This leaves no single place that defines how a whole server message goes to one client. We want one shared send step for a socket's client that both messages use. The header should describe the send in one place: how it waits, its priority, how a refusal is handled, and what happens when no client end exists. That keeps future messages consistent.

Today ServerSendPositionReset and ServerSendStop each build their message into a stack buffer and call ServerQueueSend directly. On failure they push a trace frame and return 1. So the rule for how a message reaches a client is repeated at every call site. The header comment spells that rule out again for "both" messages. Per the reworked header, a queued send goes out as a long transmission of normal priority. A message the layer refuses waits with the world held, and a server with no client end counts it as sent. These are properties of sending in general, not of these two messages, so they belong behind one entry point. I am adding ServerMessageSend(socket, payload, size), which wraps ServerQueueSend and keeps the same 0/1 contract with a trace frame. Both senders call it instead. The new cs_network.h include is probably for that network layer, though what it supplies still needs a look.

I am keeping the wrapper thin rather than folding the message building into it. That way the builders (ServerMessagePositionReset, ServerMessageStop) stay pure and testable on their own. The header comments for the two senders drop "queued", since that detail now lives with ServerMessageSend. The observable behaviour should not change. A test should check that each sender still returns 0 and enqueues the exact bytes for the right socket. It should also check that a queue failure surfaces as 1 with a trace frame.